Building request text for conversation modules does more work than it needs to. Each header check builds a throwaway string just to search for it. Cleaning a value drops CR, LF and NUL one character at a time. Completing a request copies the whole text and then may insert into the middle of it. The host does this for every request it sends, so the extra allocations and copies add up. Callers also want to append a cleaned value straight onto a request they are already building. The bytes produced must stay exactly as they are today.

Today `HasHeader` concatenates CR LF, the name and a colon into a new `std::string` and calls `find` with it. `RequestLineValue` reserves space and then appends one character at a time, skipping CR, LF and NUL. `CompleteRequest` copies `text` into `out`. If there is no Sender header, it either appends CR LF plus a Sender line or inserts the line after the first CR LF, which shifts the tail. It then asks `HasHeader` about Charset on the modified `out`, trims trailing CR and LF, and appends the Charset line and the closing empty line. Several steps build small temporary strings from `kCrlf` plus literals.

For `HasHeader`, I take the name as a `std::string_view` and scan directly. At each position I look for CR and LF, check that a colon sits `n` bytes further on, and only then compare the name. The loop bound `i + 2 + n < text.size()` keeps the colon index inside the text, which matches what `find` on the built key would accept. An empty name still means CR LF followed by a colon, as before.

For value cleaning, most values contain no line break at all, so I want to copy clean runs whole. I'll add a search for the first CR, LF or NUL that tests eight bytes at a time. It loads each word with `memcpy` so alignment doesn't matter, and uses the standard zero-byte test on the word itself and on the word XORed with repeated CR and repeated LF. The test never misses a match. If it fires, I drop to a byte loop that finds the exact position, so any false alarm costs only speed. Byte order doesn't matter because the word test only decides when to stop. The appending function reserves once, appends each clean run up to the next hit, skips that byte, and then appends the tail. `RequestLineValue` becomes a thin wrapper over it. Both new functions need declarations in the header, along with the `string_view` include.

In `CompleteRequest`, I decide both headers from the original text up front. Is that equivalent to checking Charset after the Sender insert? The inserted line is "Sender: velmor" plus CR LF. It goes either right after an existing CR LF or after an appended CR LF. Any CR LF followed by "Charset:" in the text is still followed by it afterwards, because the insert lands after the first CR LF and ends with its own CR LF. The new text contains no Charset. So the answer is the same. I then build `out` once, with a reserve covering the text plus both literals, and append pieces instead of copying and inserting. The Charset branch keeps its trim loop over trailing CR and LF, so a last line without its closing empty line keeps all its bytes.

I considered keeping `find` with a `string_view` key. That still needs the CR LF prefix joined to the name somewhere, which is the allocation I am trying to remove. The hand loop is short, and requests are short.

Tests should pin exact output. They should cover values with CR, LF and NUL at the start, at the end, back to back, and across the eight-byte boundary, plus values shorter than eight bytes. They should also call the search with a nonzero `from` and check that it returns npos when there is no hit. For `CompleteRequest`, they should cover text with no CR LF, text that already has Sender and/or Charset, text with a Charset line right after the first line, and text with trailing line ends. Each case should match what the current code produces byte for byte.